Test files can be read and written at any record number, however large. A sparse file or a bad length lets a program work on records far beyond the 32,768 a test can number, and loops over such a count can run for a very long time. A write that fails part way, for example on a full disk, also leaves a torn record or a half-written header behind. Record numbers and counts should stay within the format's range, and a failed write should leave the file as it was. A name that is no regular file should be reported as unwritable, not unopenable.

Today `ReadTestRecord` and `WriteTestRecord` only refuse `r < 1`. Any larger number goes straight into `(r - 1) * kTestRecordSize` and becomes a file offset. `AppendTestRecord` writes after however many records `RecordCountForLength` finds, with no upper limit at all. `CountTestRecords` reports the raw rounded count, so a caller that loops to that count follows whatever the file's length claims. The format numbers records with 16 bits, so the header now states the limit as a constant, `kMaxTestRecords`, of 32,768 records (the header and the questions). I want every entry point to respect it.

I'll put the check in one place, `CheckRecordNumber`, which accepts 1 through `kMaxTestRecords`. It runs before any offset is computed, and `OffsetOf` computes the offset only after that. Append checks `count + 1`, so a file that already holds 32,768 records refuses another one instead of writing record 32,769. For counts I'd rather not change what `CountTestRecords` returns, because it reflects the file's length and other code may rely on that. Instead I add `UsableRecordCount`, which clamps to 0..`kMaxTestRecords`, and `CountUsableTestRecords`, which wraps the count. It keeps the status of the underlying call. Since `*count` starts at 0, a failed count still comes out as 0. Which callers should switch to the usable count still needs a look. Anything that iterates over records probably should.

For torn writes I use `fd.WriteAtOrRestore` in write, append and create. Restoring probably means reading the old bytes, or cutting the file back to its old length. That is why write and append now open with `O_RDWR` rather than `O_WRONLY`. For `CreateTestFile` the file was just truncated, so restoring means it ends up empty, not holding half a header. I note that in a comment.

`CreateTestFileIfEmpty` has two loose ends. First, when the exclusive create fails and reopening the existing name fails, it always answers `CannotOpen`. When `fd.NotRegular()` says the name holds a folder, pipe or device, the honest answer is `CannotWrite`: the name exists but can never hold a test. Second, the cleanup after a failed write truncated by path. That can act on whatever the name points to now, not on the file this call opened. I truncate through the descriptor with `fd.Truncate(0)` first, and fall back to truncating by name only when that fails, for instance because a failed close already took the descriptor. Either way the outcome stays `CannotWrite` and the original failure is what gets reported.

Other places need the same treatment. The score log and info file writers also move to `WriteAtOrRestore` with read-write opens. The info file's remove pass is bounded by the listed records. The rewrite pass refuses tests whose count exceeds `kMaxTestRecords` before it copies anything, so that a sparse file doesn't turn into terabytes of output. The header comment also documents the "Not a regular file" error and the restore-on-failure promise, and the code has to keep both.

Tests should pin down the bounds exactly. Reading and writing record 32,768 succeeds, while record 32,769 and record 0 fail with "Invalid record number". Appending to a file of exactly 32,768 records fails and leaves the length unchanged. `CountUsableTestRecords` on a sparse file much longer than the limit gives 32,768, and on a missing file gives 0 with a failure. `CreateTestFileIfEmpty` on a FIFO returns `CannotWrite` without blocking. A write that fails part way, provoked by something like a file size limit, leaves the file's bytes and length unchanged, and a failed header leaves an empty file.